Today the kiosk keeps no proof of play: nobody can tell afterwards which pages of the show were actually on screen, when, for how long, or whether they loaded or failed. Operators want an optional record, off by default and switchable in the Schedule options as "Keep a record of each page shown". It should give one line per page as that page leaves the screen, so that showing can be audited and summed up later.

The player already knows when a page comes on show. StepNavigate sets pageOnShow_ from preloadPosition_ and then shows the browser. It also knows when a page goes away, through SetState, DarkenScreen, ErrorPageOnShow and NoteSkipped for a page that cannot load. Nothing writes any of this down. I give PlayerContext an optional PlayLog pointer, null by default, so that nothing is recorded when it is absent. Player holds an optional PlayRecord, playing_, for the page on show. PlayBegins starts timing the new page and closes the one before it. PlayEnds closes the page that is leaving, and I call it from SetState except when the state is Navigate or WaitTime, and from DarkenScreen. PlayPassedOver writes a line of 0 seconds for a skipped preload, and PlayFailedOnShow marks the page on show as failed. I keep these helpers in their own source file rather than spreading them through the state machine.

The main edge case is double counting. Every page must get exactly one line, and because playing_ is optional it can be cleared once the line is written. The start page gets no line. The setting also has to travel through MachineSettings and OptionFields into a new checkbox. The test fakes PlayLog and walks through the next page, a skip, an error page, a pause and navigation mode. It checks the rounded seconds and the failed flag for each line.